Help > Content always opens the English user guide, whatever language the program is running in. A German user gets the English PDF even when a German guide ships beside the program. The command should open the guide for the current interface language when one is present, and fall back to the English guide when that language has none, for example Russian. If no program can open the document, the error message should still name the file it tried to open, so the user knows which guide was meant.

Right now MM_Help_ContentClick builds one fixed path, AppPath() plus "QXConfig_VKD27.pdf". It returns quietly if that file is missing and otherwise hands it to the desktop opener. The current language plays no part. That is the whole cause: nothing in the path depends on the language, so a translated guide lying in the same folder is never picked.

I'll add a small helper in the anonymous namespace beside PortTip that builds "QXConfig_VKD27_<CODE>.pdf" from GetCurLanguageCode(), upper-cased, and uses it if QFileInfo reports a file there. If not, it returns the English name. That needs lang/LanguageTable.h, which probably declares GetCurLanguageCode. Upper-casing keeps the file name stable even if the code is stored in another case. I could keep a table that maps languages to guide files, but deriving the name from the code means a new translation only needs its PDF dropped in, with no code edit. Falling back by checking for the file, and not by keeping a list of languages that have guides, keeps the behaviour honest about what is actually installed. The existing isFile check in MM_Help_ContentClick stays. So if even the English guide is missing, nothing happens as before, and if only the English one is missing while a localized guide exists, the localized one now opens.

For English the code is probably "ENU". I need to check that this builds "QXConfig_VKD27_ENU.pdf", which will not exist, so the fallback gives the plain English name. That is the right result as long as nobody ships an _ENU file.

The old single test becomes a parameterized suite. Both the English and the German guide are created next to the program. The test ships the language, starts the form, calls SwitchLanguage, points PATH at the test folder so no viewer is found, and triggers the menu item. It then checks that the single error box begins with APP_NoHelpViewer and ends with the exact expected path. Using endsWith instead of contains matters: the plain English path is a prefix-like substring of neither, but checking the tail pins down which file was chosen. The cases are DEU opening the German guide, RUS falling back to English because no Russian guide exists, and ENU opening English.